Message boxes and dialogs from the window services show up in the wrong place and sometimes in front of a stale window. A box raised while the scan dialog is open, such as "Abort scanning!" when the user closes the scan dialog mid-scan, belongs to the main window rather than to the dialog it concerns, so it can end up behind a stay-on-top dialog. Boxes shown before the main window is visible have nothing sensible to centre on. The window should also be up to date before any message appears, so that what sits behind the message matches it. Tests need to see which window each message belonged to, and need a way to look at the window while a message is up.

Right now `RunMessageDialog` records a `ShownMessage` and only then decides who owns the dialog, using the active window or falling back to `window_`. `ShowPlainMessage` always uses the main window. `ScanDialog::closeEvent` calls `ShowPlainMessage`, so its "Abort scanning!" box is parented to the main window and not to the scan dialog that is still on screen. Nothing refreshes the window before a message appears. Nothing centres a plain box on its owner either, and while the main window is hidden at start-up there is no owner geometry to centre on.

I'll add `ShowPlainMessageOver(QWidget* owner, …)` and make `ShowPlainMessage` forward to it with `window_`. The scan dialog then passes `this`. In the implementation file, a `QMessageBox` subclass centres itself in `showEvent`. It uses the owner's frame geometry when the owner is visible. Otherwise it uses the available geometry of the owner's screen, or of the primary screen when there is no owner. It skips the move if the area is not valid. Doing the centring in `showEvent` means the box already knows its size. Setting a position before `exec` would go wrong because the size is not final yet.

For the up-to-date requirement I'd rather not have the services know what the window shows. Instead I'll add a `SetBeforeMessage` callback and route recording through one private `Record`. `Record` calls the callback, pushes the message onto `shown_`, then calls `SetShownHook`'s hook with it. Because the hook runs at the moment the message would be on screen, a test can inspect the window state then. `ShownMessage` gains an `owner` string holding the owner's object name. `RunMessageDialog` must now compute the owner before it records, not after. Status texts keep pushing directly with an empty owner, so they don't trigger a refresh.

Edge cases to watch. The active window can be null; then the owner is `window_`. The owner's object name may be empty. With queued answers or in non-interactive mode nothing is shown, but the message must still be recorded with its owner. Tests should check three things. First, closing the scan dialog during a scan records a plain message whose owner is the scan dialog's object name. Second, the before-message callback has run by the time the hook sees a message. Third, a centred message records the active window as its owner.